When a ranked chart's data has a problem with a column, the error does not say which spec attribute the bad data came from. It should say whether the fault lies in a groups table or in frame, and when the column is the one colorBy names, it should say that colorBy names it. Without this, users cannot tell which input to fix.

Right now readRanked reads groups through field with namedTables and falls back to field(spec, "frame", tableFrom). Neither path records where a frame came from, so a later failure about a column has nothing to point back to. The binding helpers now let a frame carry an origin: namedTables(spec, name, namedBy) labels each table as groups[key], frameOf labels the fallback as frame, and a ColumnAttributes list maps columns to the attributes that name them. I read colorBy first so its column can go into namedBy as "colorBy" before either table is read. This follows what intervals and volcano do with their colorBy and group columns. The other way would be to read the tables first and mark them after, but that needs a second pass and does not match the other readers.

Edge cases matter here. If colorBy is falsy it stays nullopt and namedBy stays empty, so failures name only the table. If there are no groups, the unnamed fallback still reads frame, now through frameOf, which its declaration says turns None into an empty frame. Tests should check that a missing colorBy column inside groups["a"] leads with colorBy and mentions groups[a] in some form, and that without groups the message names frame.